Tests that launch the program under test cannot point it at their own server directory. The harness always forces the build tree's directory, even when a test passes a different one. Tests need to supply their own server directory, while the build tree's stays the default.

Right now the helper builds `env` by copying `extra_env`, then sets HOME and KORVA_ROOT. After that it assigns NORVANE_SERVER_DIR to OSTREL_TEST_SERVER_DIR by subscript, which overwrites any value the test put in `extra_env`. So a test that wants a different dictionary or dump program, or a missing or broken server directory, has no way to ask for one. The fix is to insert the default only when the key is absent. `std::map::emplace` does exactly that and keeps the caller's value. HOME and KORVA_ROOT keep their forced assignment, because they must stay tied to the fixture's temp dirs. I'll add a short comment, since the difference between `emplace` and `[]` is easy to miss.

A test should set NORVANE_SERVER_DIR through `extra_env` to some other directory and check that the child actually uses it. Tests that don't set it should still get the build tree's directory.